Encoding a slideshow from the project should just work: it should take the output profile from the project's currently selected profile group and find the encoder next to the program itself, without the caller supplying either. Today the caller has to work these out. If the project has no valid current profile group, the encode should fail cleanly with a non-zero result, and no encoder process should be started at all.

EncodeSlideshow takes a job holding the slideshow and returns 0 on success. It probably expects the caller to give it an output profile and the encoder's location, which every caller then has to get right by hand. The project already holds profile groups in g_Project.m_ProfileGroups, with m_nCurrent pointing at the current one. Each group holds its profiles in m_arrProfiles. The program's own folder comes from the editor's AppDirectory code. So the entry point can resolve both itself: take the current group, use its profile, and look for the encoder in the application directory.

The main edge case is a current index that points at no group, such as m_nCurrent set to 3 when only one group exists or none at all. That has to be checked before anything is launched, and it should return 1 rather than index past the end. For testing, the application directory needs an override so it can point at the fake encoder folder. That hook probably has to be added to AppDirectory, and passing an empty string should clear it.

The test should fill g_Project with a single group holding one 176x144, 25 fps profile, then set the override to PICREEL_FAKE_ENCODER_DIR. It should check that the fake encoder logs exactly one "init 176 144" line and 75 frames, which is 25 + 50. It should then set m_nCurrent out of range, delete the log, and expect a return of 1 with no "init" line logged. At the end it should restore the global project state and clear the override, so other tests are not affected.